Many test files each define their own copy of the same tiny helpers. These include a Pump that drains the main run loop, an Elapse that advances manual time and then drains, and recording API event sinks. The copies can drift apart, and generic local class names like RecordingDelegate or EventSink can collide once test files share headers or namespaces. The goal is for tests to use one shared definition of each helper and to give their remaining local test doubles distinctive names.

This animation test file defines its own Pump as a one-line wrapper that calls RunLoop::main()->runUntilIdle(). Other test files do the same, and the Elapse variants add advanceSeconds before the drain. I'm moving these helpers into a shared run-loop test-support header under platform::testing. Here I include that header and replace the local definition with "using testing::Pump;". The existing Pump() calls and Refresh keep compiling unchanged. I'm choosing a using-declaration over deleting the local name and qualifying every call site, because it keeps the churn to one line per file. The platform/foundation/run_loop.h include stays for now, since the file probably still uses other run-loop names directly.

The local RecordingDelegate, which records "start" and stop events for animations, becomes RecordingAnimationDelegate. A bare "Recording" prefix is exactly the kind of name that other tests, such as the display tests with RecordingDisplayDelegate, use for their own doubles. A more specific name avoids clashes if these types ever meet in one translation unit or namespace. Both TEST_CASEs that construct it need the new name. Behaviour must not change: the remove-by-key test and the repeating-animation test should still see the same delegate events and the same presentation values. Their passing unmodified is the check that the shared Pump drains the run loop exactly as the local one did.